In the report designer, setting HasChild on a band creates a child band that cannot be clicked or selected the way other bands can. The child band should behave like any other band of the report: laid out directly below its parent and selectable with a click, so users can edit it.

The designer's eventFilter on FQuickRepExt currently handles only Resize and Move, which refit the page. Bands that the report creates on its own, such as the child band produced when HasChild is set, never go through SetControlEvents, so clicks on them are not routed into the designer's selection. I plan to watch for ChildAdded on the report and hook the new child. I won't hook it synchronously. At ChildAdded time the object is probably not fully constructed yet, since the event arrives during the QObject parent assignment. So I'll queue the call. I'll guard it with a QPointer, so a child deleted before the queued call runs is skipped. I'll also check that its parent is still FQuickRepExt, in case it was reparented in between.

The test sets HasChild on band1. It checks that ChildBand() is a TQRChildBandExt named "Pasek_dziedziczony_0". After processing events, it checks that the child sits at the parent's Top plus Height. Finally it clicks the child and expects the selection to be exactly that child.